Exporting from a gateway whose application program cannot be read still produces an exchange file. It simply lacks the device and application information, and no gateway will ever accept it. The user gets a file that looks fine but is useless. The export should refuse instead, write no file, and say "The gateway's application cannot be read." More broadly, the writers of the export quietly drop failures to add elements. Those should no longer be swallowed unnoticed, so that a broken export does not pass as a good one.

Right now ExportXmlFile calls AddDeviceApplicationInfos(root) and throws away its result. If the application program cannot be read, the export carries on writing the common section, manual operation, groups, scenes, effects and the rest, and then saves. The file has no device information, so no gateway takes it on import. The user only finds out when the file is used elsewhere. The fix in ExportXmlFile is to check the result and leave through the same finish(Fail(...)) path already used for "The XML document cannot be built." That path runs before anything is saved, so no file should appear on disk.

Once that return value matters, the other writers deserve the same treatment. The header is getting [[nodiscard]] on AddDeviceApplicationInfos, AddExportParameters, AddExportParameter and the HRESULT-returning XML helpers such as AppendValueElement. Every call in this file that currently drops one of those results now has to do something with it. These include AddExportCommon, AddExportManualOperation, AddExportGroups, AddExportGroup, AddExportScene, AddExportEffects, AddExportEffect, AddExportCommissioning, the lambda inside AddExportParameters, and the AppendValueElement call for each object association. I don't want every one of them to abort the export. They are void section writers, and a single missing parameter is not the same kind of failure as missing device information. So I wrap them in ExpectDone, the existing helper already used around VisitAllParameterValues. Its exact reaction to a false result still needs a look. Wrapping makes the failure visible without changing the section writers' signatures or the export's flow.

There is a catch in AddExportParameter. It returns false for an empty or null value. That was harmless while nobody looked at the result, but once every caller checks it, each deliberately skipped empty value would be reported as a failure. Leaving out an empty value is intended, so it should return true. False should be reserved for the element truly not being added, which the header comment will now state.

On the import side, GetNodeDependentValueElements and GetObjectAssociationsElements end in an unconditional return true. Whatever cannot be taken there goes to the not-taken list, not to the return value. With [[nodiscard]] on them, a caller would be obliged to check a value that can never be false. Making them void says what they actually do. The callers in PlanImport then must not test their result anymore, so I need to check how PlanImport uses them. Its own bool stays and becomes [[nodiscard]].

Edge cases to keep in mind: a scene, effect or group that does not exist still returns early without touching anything, and that is unchanged. Parameters whose GetParameterValue fails are still skipped before AddExportParameter is called. The ordering matters too. The device-information check sits right after the root is built and before the first section is written, so a failed export leaves no partial document to save.

A test should build a gateway whose fake host has no application program. Exporting should return false with exactly "The gateway's application cannot be read." and leave no file at the target path. The same model importing a hand-written file with no device information should also be refused with that message, and the parameter in that file should see no additional write. That pins down both halves: nothing unusable leaves the gateway, and a file without device information cannot slip into it.